The layout lexer doesn't build cleanly with every toolchain and language standard the project targets. Its token construction relies on designated-initializer syntax, which is a C++20 feature, and some compilers reject or warn about it in earlier modes. I'd like the lexer to compile without that syntax while producing exactly the same tokens: the same types, payloads (symbol, identifier text, numbers, strings, binary data) and line numbers, including for tokens that span lines. Users of the layout parser should see no difference apart from the build succeeding.

Right now each place that produces a token in LayoutLexer builds it inline with designated initializers. End tokens get `.type` and `.line`. Symbols also get `.symbol`, and identifiers get `.identifier` from the scanned slice of `text_`. Number, String and Binary start a token with `.type` and `.line` and fill in the rest as they scan. This syntax is C++20-only, and it also requires the designators to follow the member declaration order, so it is fragile on compilers that handle it as an extension. That is probably why the lexer fails or warns outside C++20.

I'll add one private helper on the lexer that returns an otherwise empty token with the given type and the current `line_`. Every site then calls it and assigns whatever payload it needs. I could give LayoutToken a constructor, but that would stop it being an aggregate and could break any other code that brace-initialises it. A lexer-private helper keeps the change inside this class and only needs a declaration in the class header.

There is one subtle point. A designated initializer value-initialises every member it doesn't name. The helper default-constructs the token and then sets `type` and `line`. If any LayoutToken member, such as a numeric value or `symbol`, lacks a default member initializer, it would now be indeterminate instead of zero. I need to check the struct definition, and if any member is bare I should value-initialise the local token. Line capture stays the same. Number, String and Binary still take `line_` before they consume input, so a string or binary block that crosses newlines keeps its starting line. Identifier still reads `line_` after scanning, which is harmless because identifiers can't contain newlines.

Tests should pin down the type and line of each token kind, including the end token. They should check symbol and identifier payloads, and that a multi-line string or binary literal reports the line it starts on. They should also check that fields a token doesn't use come out empty or zero.